The test suites each keep their own copies of the same helpers: reading a file back, writing a file, making a scratch directory, guarding the working directory, and faking a whole run. The copies differ a little from file to file, and the walk tests repeat boilerplate in every case. I want one shared set of test support, split into general file and directory helpers and fakes for full runs, used the same way by every suite. The walk tests should then read as plain statements of the walk rules, with no duplicated or leftover checks.

Today the walk tests pull everything from a single processing-specific support header. That header supplies TempDir, CwdGuard, RunHarness and TabularPaths. Almost every case opens with a TempDir and a CwdGuard, creates files through TempDir::WriteFile, runs the harness and compares the listed paths. The worked example also checks at the end that the current path still equals what the guard saved. The other suites do the same work with their own local ReadFile, WriteFile and mkdtemp code, so there is no single place that says what a test helper is.

I am splitting the support in two. General helpers such as TempDir, CwdGuard, ReadFile and WriteFile go in a core test-support header. The run fakes, the harness with its pane, presenter and progress recorders, go in a second header. The walk tests need both, since they build trees and also drive whole runs. The directory-search tests need only the general half. On TempDir I am renaming WriteFile to Write. It reads better as temp.Write("t/plain"), and it leaves the free function WriteFile, which the settings tests now import, meaning only "write these bytes to this path". Every call site in this file changes to the new name. The optional contents argument stays, as in the "12345" case.

The per-test CwdGuard in the walk tests is the part I most want to drop. Outside the case that deliberately changes into a deep directory, none of these tests changes directory itself. The guard and the closing current_path assertion were checking the walker, not protecting the test. I think it is better to pin "a run leaves the working directory as it found it" in one place, probably in the shared run harness or in the run-level tests, than to repeat it in every walk case. Before I remove it I still need to confirm where that check lives now. The directory-search test that calls ChangeDirectory keeps its guard. The unreachable-directory walk test also changes directory, so I need to look at whether it still restores the working directory properly.

I also mean to drop DirectoryNamedWithoutSlashIsWalkedWhole. Its rule is that a bare directory name is matched ignoring case and then walked whole. The case test already shows this: "SUB" equals the pattern ignoring case and is walked whole. The worked-example rows probably cover the same ground as well. I need to check that coverage before I delete it, so no rule goes untested. The comment about "SUB" goes too. That test should make its point through its expectations.

Some edge cases need care. The symlink loop test still creates its links under temp.Path(), and the deep-path test still builds components longer than the old limit, so their setup must not depend on a guard running first. The settings fixture now holds a TempDir and a CwdGuard as members, declared so that the guard restores the directory before the temp directory is removed. That order matters, and since the shared TempDir will be used this way, it has to work for that.

Afterwards the walk tests should still check the exact ordered path lists, that the presenter stays silent, and that filesProcessed equals the expected count. Nothing about walk behaviour should change. Only the scaffolding and the names shift, so every remaining case should pass exactly as it did before.